Clearing and filling the transposition table should take less time, so both are to work on several entries per step instead of one at a time. Every table size must still come out exactly right. After allocation all entries must be empty. A clear must reset only the flags of entries 0 through HashEntryCount and leave every other field and entry untouched.

Today the fill writes each entry, spare entries included, to the empty pattern one by one, and ClearHashTable resets the flags byte one entry at a time. I want both to handle a block of entries per step, probably with SSE2 or AVX2 stores that mask the flags byte inside each 64-bit entry word. The risk with wider steps is the tail. When the entry count is not a multiple of the step, the last few entries can be skipped or overrun. The clear has an extra hazard: its range ends at index n inclusive, not at the total size, so an off-by-one would reach into the spare entries or stop one short.

The existing tests use one table size, so they would not catch a tail bug. I'll add a test that loops over eight consecutive sizes, 4992 to 4999. That covers every remainder modulo 8, and 4992 is a multiple of 8. For each size it checks that all n + HashSpareEntries entries are empty after AllocateHashTables. It then writes a distinct value into each field of each entry, clears, and checks two things. Entries up to n must have flags 192 with their other fields kept, and every later entry must be fully unchanged.